The painter's picture check only marks problem blocks and counts them. There is no way to step from one problem to the next, and the reasons qarn check would give are not shown. F8 and Shift+F8 should centre the view on the next or previous problem and show its reason. The window should also offer File > Open Recent and open a picture that is dropped onto it.

Right now the background check hands back a CheckMarks holding its generation, the per-block warning marks and the error and warning counts, and nothing more. The window can shade blocks and report totals, but it has no per-problem location or reason to walk through. I am adding a ProblemList to CheckMarks so each finished check carries its problems. walkProblems(forward) steps through them, and walkedTo_ records the block the walk last showed, so the next F8 continues from there. problemText formats a problem in the same words qarn check uses, and both the status bar and the hover label use that text. When the check changes, walkedTo_ is reset to (-1, -1), so a new map or a new check starts the walk from the beginning. The test needs to pin down several things: the order the walk takes and that it wraps in both directions; that with warnings hidden the walk lands only on errors; that the problem ends up centred in the viewport; that the hover label carries the reason; and that a new map reports no errors instead of the old map's problems.

For Open Recent and drops, both routes need what Open does after its file dialog: ask about unsaved changes, then ask for the colour set. I am putting that into openNamed so the two routes share it. rememberRecent moves a path to the front of recentFiles_, caps the list at kRecentFiles, and stores it in the settings. rebuildRecentMenu then refreshes recentMenu_. dragEnterEvent should probably accept only drops that carry a local file URL. Still to decide: whether a recent entry whose file has since disappeared gets removed when someone picks it.